When a fleet write is run quietly, the console still prints each port's state changes to the progress stream. In quiet mode it should print only the results and the summary, so that scripted runs get clean output.

Today CFleetConsole takes a single bool `live`, which gives only two behaviours. When it is live, OnState redraws the status block in place with Show({}, false). Otherwise it prints a "port: state" line through Show. Nothing lets the caller switch progress off. RunFleetWrite passes only setup.live, so setup.quiet never reaches the console.

I could add a second bool, but live and quiet exclude each other, and two flags would allow a combination that makes no sense. I'll use a three-way Progress mode instead: kLive, kLines and kNone. The constructor turns it into the two members m_live and m_quiet. The caller picks the mode and lets quiet win over live, so a quiet run on a terminal also shows no progress. In OnState, the line-per-state branch is skipped when quiet. I still need to check whether the other handlers, such as OnBlock, also write progress and so need the same guard, while keeping result lines and the summary on `out`. A test should check that with kNone the progress stream stays empty across state changes and `out` still receives the results, and that kLines still prints "port: state".